The Sosa maker writes its occurrence counts (SOSADbl) into the file along with the SOSATbl numbers. That working state belongs to a computation, not to the stored table. Saving and reading should carry only the table: one block header plus its records. Reading should leave the occurrences empty.

Today the TV5SosaMaker constructor attaches the SOSADbl occurrences array to its own SOSATbl array at kSlotSOSADbl. As a result, whatever writes the table also writes the occurrences. SetFiler only adopts a database's table if that table carries a matching attached occurrences array. LitDans flushes both arrays only when the read fails, so after a good read the occurrence counts come from the file. I want the maker to own the occurrences as a separate array that never gets attached to anything. SetFiler then keeps pointing sosaDbl_ at that array and checks only the table's fixed item size against TV5SosaData. LitDans always flushes the occurrences after a read, because they describe the last computation and not the table just read.

The test should check that the written bytes are exactly 80 plus GetCount() times sizeof(TV5SosaData). It should also check that the reread occurrences are empty while the maker's own counts stay intact. The command test can no longer read the count of 2 for code 15 from the reread occurrences. Instead it counts the rows whose code is 15, since G1's two numbers are two records.